The reading-order logic for page text that finds columns gets some layouts wrong. A justified line whose wide word space sits over a narrow list is taken as a column break. An overfull line that runs into the gutter stops a real two-column page from being seen as columns. Two table-of-contents blocks side by side get split at the wrong gap. Text extracted from such pages comes out in a scrambled order, and each case needs to read naturally.

The column detection data set in this test already holds cases such as a section heading under one blank line, built from the columnOf, interleaved and labelsOf helpers. The detector looks for blank vertical bands between words and splits lines into columns there. Three shapes break it. A single justified line whose wide word space (10) lines up with the space to the right of a narrow list yields a gap that only one line spans, and that gets read as a gutter. When columns sit at heights of their own and one left-column line is overfull, running into the 26-wide gutter and leaving only 2 of it, the blank band is broken and the two columns are no longer found. A contents page with two blocks side by side has several gaps, between the number, title and page-number parts, and the split has to fall on the widest one, between the blocks.

Probably the fix in the detector is to require a gutter to be backed by more than one line beside it, to let a band stay valid when one line narrows it to a small remaining width, and to choose the widest gap when several candidates exist. I'll check what the detector code does now before settling the exact thresholds.

The tests need to pin down each outcome. The wide word space case keeps plain line order. The overfull case reads all of the left column, then all of the right. The contents case reads the first three part-columns interleaved, then the other three. For the overfull case I set the cells of overfull[0][2] to 49. For the word space case I set the cells of list[0] to 20, so the widths are exact.